Loading a large result set into the row store is slower than it needs to be. Column storage grows by doubling and is then trimmed, so bytes already stored get copied again and again, and fresh memory is faulted in several times. That cost shows up on big loads. Storage should instead grow without ever copying what it already holds. A short result must still stay small. The store must keep behaving correctly when a load spans a great deal of memory, when a single text is very large, after it is trimmed and then appended to, and after it is cleared and refilled.

Today the row store keeps column data in vectors that double as rows arrive and are then shrunk to fit. Every doubling copies everything stored so far and touches new pages, and shrink_to_fit does it once more. I'm replacing that with storage addressed by a 64-bit offset and grown in fixed blocks of kSlotBytes, with one slot per block-sized range. The first block starts at 256 bytes and doubles in place up to a full block, so a tiny result set stays tiny. A record never straddles two blocks. One larger than a block gets a block of its own that spans as many slots as it needs. shrink() reallocs the last block down in place, and clear() keeps the whole blocks as spares for the next rows.

The risky parts are all at the boundaries, and the existing tests probably never cross one. A text that would straddle a block has to start in a new block. A huge text needs its own multi-slot block, and the next record has to start on the slot after that block. After shrink() the last block is smaller than its slot, so it must grow back in place before a new block starts. clear() has to hand back a usable first block and recycle only the full-size ones. Width changes matter too: if a column's integers start narrow, a large value appearing late must still read back correctly across blocks.

The test has to exercise exactly those cases with enough data. I want 100000 rows of varied-length text, including one 200000-character text and one 70000-character text that follows it. Integers jump past 2^40 at row 80000, and a third column is null on every seventh row. I then read every row back after the initial store, after shrink() (checking that heldBytes() does not grow), after appending 20000 more rows, and after clear() and a refill of 30000 rows. Failures are capped at five so a systematic breakage stays readable.